HomePage exposes its three cards, icons and action buttons as public data members, so tests and other code reach in and depend on its layout. The child widgets should be internal to the page, as on the other pages, so the layout can change without breaking callers.

HomePage in vesk::pages currently declares install_card, install_icon, install_button and the matching update and uninstall members under public. The only outside use I know of is a test that reads home->install_button->text() and home->uninstall_button->accessibleDescription(). The same cleanup is going through the uninstall, update, flow-result, flow-error and license pages, and each is moving its widgets into a private section with a trailing underscore. I'll do the same here and rename all nine pointers to install_card_, update_button_ and so on, keeping the declaration order. That means every use in the .cpp needs renaming.

I don't want to add getters just for tests. The test will find the buttons through test::widget_of<ActionButton>(home, "install_button"), which probably looks children up by objectName. So the constructor must give the buttons those object names, and I still need to check that it does. The test should pin the German texts: "Installieren" on the install button, and "Pictoriva von diesem Computer entfernen." as the uninstall button's accessible description.